The main window's header draws its helpers from the mainwindow folder even though most of them have nothing to do with the main window: the report list widget, the window monitor, the list rules, the remembered lists and the settings. Their namespaces don't match their folders either. The remembered lists sit under `remembered`, and the report list widget sits under `lists` beside the row and rule types. Please give these pieces homes by concern, with namespaces that match, while keeping behaviour unchanged. Each page also sets up its own progress and Escape handling for long searches, and that setup should be shared.

At present the TForm1 header includes mainwindow/listrules.h, mainwindow/rememberedlists.h and mainwindow/settings.h. It forward-declares `lists::ReportList`, and it holds the remembered lists as `remembered::RememberedLists liste`. The six report lists (ListView1, ListBox3, ListBox2, Listbox6, ListBox7 and Listbox9) are all typed `lists::ReportList*`. So the `lists` namespace mixes one Qt widget with plain data such as `lists::Row` and `lists::Rule`. The remembered lists, which are list data, live in a namespace of their own. The folder layout is just as misleading, because a widget, a settings reader and a list model all claim to belong to the main window.

The split I want is by concern. The widget code (ReportList, the hint helper, the search field, the band art, the icons and the window monitor) moves into a widgets folder and the `widgets` namespace. The list data (rules, rows, remembered lists) moves to lists/ and stays in `lists`, which now also takes `RememberedLists`. Settings moves to settings/. Renaming in place without moving files would be less work, but the folder name is what a reader sees first, so I move both. I leave `lists::Row`, `lists::Rule` and constants like `lists::kRoot` alone, because they are data, not widgets. That means `arhivacuvaj` keeps its type as `std::vector<lists::Row>`.

The second need is the monitor for long page loops. The opinion search builds `widgets::WindowMonitor monitor(ProgressBar1, {})` by hand, and it deliberately passes no stop request because opinion searches run to the end. The other pages probably repeat a similar construction that does pass the Escape stop request. I'll add a small TForm1 member that returns a WindowMonitor tied to the progress bar and `stopRequest`. Since it returns the monitor by value, the header now includes widgets/windowmonitor.h instead of only forward-declaring the type. The opinion page must keep its explicit no-stop monitor. Routing it through the shared helper would quietly let Escape cut short a search that is documented not to stop.

Every user of these names has to follow. The page sources (tform1_misljenja.cpp and the others) need their includes switched and `apphint::setHint`, `searchfield::makeSearchField` and `bandart::createBand` rewritten to `widgets::`. Signal connections such as `&lists::ReportList::rowActivated` need the new qualified name. The tests' includes and the `lists::image` calls become `widgets::image`. While in the frame source, I'll also switch to the new font header and platform text reading that the other reorganised modules provide. I still need to grep for any leftover `remembered::` or `mainwindow/` include of a moved header, and check that the build files list the new paths.

There is one easy-to-miss hazard. The `lists` namespace still exists after the move, so a stale `lists::ReportList` might not fail where I expect. The forward declaration has to move to `namespace widgets` in the header. Otherwise a second, incomplete `lists::ReportList` could linger and confuse later readers.

On testing, behaviour should not change. The existing page tests are the main guard: the gazette list sorting by the clicked header, the start-up fill with its root and document icons compared by cache key, and the collapse and re-expand behaviour. They only need the new names. It would also be worth pinning down that a page search using the shared monitor stops when Escape sets the stop request, and that the opinion search still runs to completion whatever the stop request is set to.